Two test files each carry their own identical copy of the FullDisk helper, which simulates a full disk for the test process. The duplicate should live in one shared place, so both suites use the same code and any fix happens once.

Right now each of the two test sources defines its own FullDisk class in an anonymous namespace. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to a given byte count. Its destructor restores the saved rlimit. Each file also includes csignal and sys/resource.h only for this class. The copies are word-for-word the same, so they can drift apart and a fix might land in only one.

I plan to move the class into a small shared header, fulldisk.h, next to testfiles.h, which is already shared, and include it in both files. The csignal and sys/resource.h includes then move into that header. The second file still needs sys/stat.h for its own code, so that include stays. The class must not sit in an anonymous namespace inside the header. The build probably needs no change for a header-only helper, but I'll check the test targets' include paths. No new test is needed. Both suites should still build and their full-disk cases should behave as before.